When a focused view is removed from the tree, or the frame is destroyed, the view is told it lost focus as though the user left it normally. A text field then commits its half-typed edit and calls its listener while the owner may be tearing down. Also, a modal dialog run by the frame does not get keyboard input. The wanted outcome is that forced focus loss drops unconfirmed input silently, and that dialogs receive keys while they show.

Right now the CFrame destructor and viewRemoved both call looseFocus on the focused view before forgetting it. For CTextEdit, looseFocus commits editText and notifies the listener, so tearing down an editor runs listener code against an owner that is going away. The view base class is getting abandonFocus, which by default calls looseFocus, and CTextEdit overrides it to leave editing without committing. In these two forced paths I switch from looseFocus to abandonFocus. A user leaving the field normally still goes through looseFocus, so the commit stays there. I keep the order of clearing focusView before the call, so re-entry sees no focus.

runModal never asks the native window for keyboard focus, so the overlay probably gets no keys. I request focus before the event loop. Afterwards I restore it only if something still wants keys: a focused view or an outer modal overlay that was restored from previous. Tests should check that removing a focused CTextEdit mid-edit does not call valueChanged and leaves the text unchanged, and that keyboard focus is dropped after a modal closes when nothing else holds it.